When several render targets are grouped so that one pass draws into all of them, each target should be cleared to the colour set for its own slot in the group. Each target should also learn which slot it occupies. The depth/stencil clear value belongs to the first target only. A group holds at most four targets, and adding a fifth should be refused. Today none of this is checked, so a regression could go unnoticed: every target cleared to one colour, for example, or the depth value spread to all of them. That would silently corrupt multi-target rendering such as deferred shading.

The screenshot tests already cover a single offscreen render target: it is set up, resolved into a CPU-readable texture, checked pixel by pixel, and its shared resource is released on Discard. Nothing exercises grouping targets through Base::MultipleRenderTargetBase. So I can't be sure the group hands each target its own clear colour, sets its MRT index, or runs begin and end pass on all members. It probably forwards the group's settings to the members at BeginPass. To pass the stencil value along, the group needs to read it back, which is why RenderTargetBase is getting a GetClearStencil getter next to its existing setter.

I want a test that goes through the real targets and reads actual resolved pixels, not just the group's stored state. Two 8×8 targets with colour-only clears and CPU-accessible resolve textures keep it cheap. Red and green are easy to tell apart. The resolve layout is blue, green, red, alpha, so the test checks byte 2 for red and byte 1 for green, plus the opposite channel at zero. That catches both swapped slots and a colour that leaked from one target to the other.

The test should pin down several things. AddRenderTarget returns true and GetMrtIndex matches the slot. Both targets report IsInBeginPass between BeginPass and EndPass, and neither does afterwards. With the group's depth clear set to 0.25, the first target reports 0.25 and the second keeps 1.0. That guards against the value being copied to every member. The slot limit is four. After the two real targets, two more additions succeed and the next one fails. Adding the same unset-up spare target into several slots is acceptable for this purpose, because only the count is being tested.

For cleanup, the real targets are discarded before the spare additions. That way their shared resolve resources don't outlive the check. I still need to confirm that the test file can include render/device/multiplerendertargetbase.h. I also need to confirm that the class provides a static Create and the SetClearColor, SetClearDepthStencil and SetClearDepth calls the test uses. If any are missing or named differently, they have to be aligned.